Autosave does not handle Data.dat the way it handles the other files. When Data.dat cannot be written, the failure is dropped without a word, while order-list and notification failures are reported. It is also written even when the file could not be set aside at load, so a file the program never read can be replaced. Notifications autosave has the same overwrite risk. Every autosave failure should be reported once, each as its own sentence, and any file that could not be set aside should be left alone.

Today `AutoSave` queues a Data.dat step whenever `m_bPricesLoaded` is set. That step catches `FileError` and discards it, so the save writer never sees it fail. The step ignores `m_bPricesFileKept`, so it writes over a prices file that could be neither read nor set aside. The notifications writer has the same gap: it captures the path and bytes itself and never checks whether the list's file was kept. `FinishAutoSave` takes a single newline-joined string from `SaveWriter::Collect` and appends view and re-save errors to it raw, so the lines of one message read differently from what `SaveData` shows.

I will drop the catch and skip the Data.dat step entirely when the file was kept. For notifications, the view should ask the list for a deferred writer that applies `Save`'s keep-file rule. The list owns that rule, so this is better than copying the check into the form. `Collect` should return the errors one per failed step rather than a pre-joined string, so `FinishAutoSave` can pass each through `StopBoxText` and join them with newlines. The `note` helper then takes a string, and the view and re-save catches pass `e.what()`.

The test should make Data.dat a directory and check that a second stop box appears, names the Data.dat path and contains no newline, and that the order list is still written. A further clean save must add no box and must write Data.dat with the current prices.